Walking a BMessage's fields in order is quadratic. Code that lists a message calls GetInfo for each index and then asks for that field's items by name, and each of those calls rescans the field vector from the start. Listing large messages should cost about one step per field. It must stay correct after fields are removed or messages are moved, and it must stay usable when one message is read from several threads.

Today GetInfo counts matching fields from the beginning on every call. FindField does the same linear search by name, so listing every field costs time quadratic in the field count. I want to remember where the last look-up ended. I pack the field's position into the low 32 bits and, into the high 32 bits, how many fields of its type come before it, with all ones meaning unknown. The type count is needed because GetInfo indexes among fields of one type. This header gets the packing helper, the sentinel values, and a MessageAccess accessor for the member. I don't build a name-to-index map, because that would cost memory and need upkeep on every add. A hint is cheap and is checked before use.

Because reads of a shared message must stay safe, the hint is a mutable atomic read and written with relaxed ordering. Any code that shifts fields has to reset it: RemoveName, MakeEmpty, both constructors, and the move and copy paths, which also clear the moved-from message. FindField checks the hint against the bounds and compares the name before trusting it. Tests should cover listing after a removal, after a move, and with a stale hint.